The in-memory scene and dialog utility declarations, like several neighbouring sources and tests, have lines that run well past the column width the rest of the project keeps to, which is probably 80. Long override declarations such as SetHidden, GetDiffuseLevel, SetAmbientLevel, ChooseMapFile and the debug_messages accessor are hard to read in side-by-side views. A formatter check would also flag them. I want these declarations brought back within the width limit. Nothing about their signatures, behaviour or the interface they override should change. This is a layout-only cleanup so that later real changes produce clean, reviewable diffs.

Today the MemSceneUtility and MemDialogUtility class declarations hold several overrides written on lines far longer than the surrounding code. SetHidden puts the hierarchy, list and first parameters on one line. GetDiffuseLevel and GetAmbientLevel are single long lines. SetDiffuseLevel and SetAmbientLevel split awkwardly after the level string. ChooseMapFile does the same after setting_a. The inline debug_messages() accessor keeps its body on the declaration line. They are out of step with the column limit the rest of the header keeps to.

The fix is to re-wrap them the way the formatter would. Parameters break after an argument, and continuation lines line up under the first parameter. The inline accessor body moves onto its own indented line with a closing brace. I am deliberately not reordering parameters, renaming anything, adding type aliases for the std::shared_ptr<Material> parameters, or moving the accessor body out of line. Any of those would shorten the lines, but they would turn a layout cleanup into an interface change and ripple into the implementations. Every parameter type, name, const qualifier and override specifier must stay exactly as it is. The only edge I have to watch is that no token is lost or duplicated while splitting lines.

The same treatment belongs in the companion files. In the scene utility implementation, ParseLevel, Channel and the TriState-based getters with their lambdas get re-wrapped, and so does the SetHidden definition. The CountingFactory stubs and the fixture member in the shared-utilities test change too, as does the node-handle source with WorldTransform, Self, group and Bone. Other files probably need the same pass, and I should run the formatter over the whole tree rather than fixing lines by hand.

No new test is needed, since behaviour is untouched. What matters is that everything still compiles. The overrides must still match the base-class signatures, and the existing SharedUtilitiesTest cases and other suites must pass unchanged. A formatter check in dry-run mode should then report no differences for these files.